The instruction exerciser keeps its emulated CPU and its reference CPU behind separately heap-allocated owning pointers, even though each exerciser always owns exactly one of each for its whole life. The extra indirection adds nothing. It clutters every access with arrows and dereferences and pulls in a header only for that purpose. I want the exerciser to hold both CPUs directly, so the code reads more plainly. Behaviour must not change: the same trials, the same comparisons, the same port and memory checks, and the same failure messages.

Right now TExerciser's constructor builds a TCpuEmu and a TReferenceCpu with std::make_unique and stores them in unique_ptr members. Nothing ever reseats, releases or shares these pointers. They are created once in the constructor, used through -> in SyncMemory, Poke, RunOne and CompareAllMemory, and destroyed with the exerciser. Their ownership is exactly that of a plain member, so the pointer buys nothing except a heap allocation and noisier code. The `*cpu_` dereferences passed to LoadZ80State and SaveZ80State show the awkwardness best.

My plan is to make cpu_ and ref_ ordinary members of type TCpuEmu and TReferenceCpu. Then I drop the make_unique initialisers, so only group_ is set in the initialiser list. Every `->` becomes `.`, and `*cpu_` becomes `cpu_` at the state load and save helpers. Once nothing else needs <memory>, that include can go. The constructor body stays as it is: it fills ref_.mem from the fixed-seed Rng, calls SyncMemory, and installs the OnPortRead and OnPortWrite callbacks. Declaration order puts group_ first, then cpu_, then ref_, so both CPUs are fully built before the body touches them.

I'm not considering alternatives like holding the CPUs by reference or passing them in from outside. The exerciser is the sole owner, and nothing else in the code suggests a caller wants to supply or inspect its own CPU. make_unique already needed both types to be complete and default-constructible, so embedding them asks for nothing new.

There are two edge cases to think about. The first is size. ref_.mem is indexed by 16-bit addresses and compared byte for byte against a 0x10000-byte array, so the reference CPU probably carries at least 64 KiB inline, and TCpuEmu may be large as well. With the pointers gone, TExerciser grows by that much. I need to check where exercisers are constructed. If one ends up as a local in a test body, the stack has to hold that size. If they are on the stack in a loop or nested call, that deserves a closer look. The second is the callbacks. They capture `this`, which is already fragile if the exerciser were ever copied or moved. Today the unique_ptr members make it non-copyable. With value members its copyability depends on TCpuEmu and TReferenceCpu. I don't copy or move exercisers, so the behaviour doesn't change, but I'll keep in mind that a copy would carry callbacks pointing at the original.

Nothing outside this class should need to change. The helpers LoadZ80State and SaveZ80State already take a CPU reference. The static scratch array in CompareAllMemory is unrelated to ownership and stays static. The memory-comparison loop over ref_.written, the port-event list and the portBeforeDecrement adjustment stay exactly the same apart from member access.

No new test is needed, because this is a pure refactor. The existing exerciser runs are what pins it down. Every group should produce the same pass/fail result and identical diagnostic strings, including the "memory (addr) x/y" items and the "differs ... after one of the last 64 states" message. The fixed seeds mean the trial stream is deterministic, so any difference in output would point to a mistake in the conversion rather than noise.